The skin tool accepts a skin file whose compressed block lacks only its last few bytes. The contents still inflate completely, so the damage goes unnoticed; instead the tool should report it like other damaged files, with a message and exit status two. Separately, running the tool (for example `lumora-skin info`) without XDG_RUNTIME_DIR set makes Qt print a note on stderr every time. The tool's stderr should carry only its own output so scripts can rely on it.

The damaged-file test already covers a negative length, a block cut in half, and a block that is not zlib. Each of these ends in a message and status two, and no p.png is written. A block cut by only three bytes is different. The deflated payload is all there and only the end of the zlib stream is missing. Inflation probably stops once it has produced the expected output and never insists on reaching the end of the stream, so it returns good data and the file passes. I want the check at the inflation layer rather than in the tool: `Inflate` should raise `EDecompressionError` whenever the input ends before end-of-stream. That way every reader of skin blocks gets the same behaviour, and the tool's existing handling turns the exception into the damage message. I still need to confirm that this path really yields status two and writes no output file.

For the stderr noise, I will run the real binary through QProcess. It gets the system environment minus XDG_RUNTIME_DIR and the `info` argument. The test expects exit code 0, empty stderr, and "Lumora Light" in stdout. The run is bounded by a 60000 ms wait. Where the tool sets up Qt, and how the runtime-directory note gets silenced without hiding the tool's own diagnostics, still needs a look.

The new test depends on a LUMORA_TEST_BINARY_DIR definition and on the tool being built before the test runs. The test build configuration probably has to provide both. New test cases should cover the three-byte cut, and the zlib tests should cover cuts of 1 and 4 bytes and half the block, plus a check that an intact block still inflates to the original data.